When the display server behind a registered presenter goes away, its display hook starts reporting "NONE". Output is still routed to that presenter as though a live interactive display existed. In that case output should fall back to file output, so nothing is sent to a dead display.

Right now TablePresenter::interactive() always returns true, whatever the table's display hook says. choose_presenter() hands back any presenter that display_presenter(ps) finds, unless ps.current is already set. So once a display's server ends and display() returns "NONE", we keep choosing that presenter and never reach ps.files. I want interactive() to reflect reality: it should return false exactly when display() compares equal to "NONE". choose_presenter should then accept the display presenter only when it is interactive. Checking in interactive() rather than filtering inside display_presenter keeps the decision in one place that other callers of interactive() also honour. Because display() defaults to "XWIN" when the table has no display hook, presenters without a hook stay interactive.

A non-null ps.current still wins unconditionally, and I leave that path untouched. strcmp needs <cstring>, so I should check that it is included. A test should register a table whose display hook returns "NONE" and assert that choose_presenter returns the file presenter. A second case should return another display name and confirm the table presenter is still chosen.